On dark, black, white or high-contrast desktop palettes, the memo's read-only pale green background can come out unreadable. It reuses the desktop's text colour, which may be light on that fixed green. Text in such boxes should stay legible on every desktop palette.

Today TF_Memo::setEditing copies Memo1's palette and sets only QPalette::Base. That is the window's own Base while editing, and platform::colors::PaleGreen when read-only. The Text colour still comes from the desktop. On a dark look the text is white, so it ends up on pale green and can barely be read. The same pattern is repeated for the help window's memo and for the drive list, which uses White. So the fix belongs in one shared helper, probably setFixedBase in the Readable header, which sets the base and also picks a text colour that reads against it. I don't want to patch each call site by hand.

I also need to check the editing case. There the base is the window's own Base, and the helper should leave the desktop's pairing alone. The screenshot test should then run each look (light, dark, black, white, contrast) and check the contrast of the memo's text against its background, in both the read-only and the editing state. One more thing: the StatusBar file still has an unresolved merge between the Accessible and Readable includes, and that needs fixing too.